The page can decrypt many fields in one call with decrypt_data_batch, but it has to encrypt them one call at a time. Writing many fields at once, such as a carry-over or a long list, therefore costs one round trip per field. The batch decryption also runs on the main thread, so a large list holds up the window. I want an encrypt_data_batch command that takes "plaintexts" and mirrors decrypt_data_batch: the same item limit, one answer per item, and errors that name the index. I also want both batch commands to run off the main thread.

Today decrypt_batch is written for one command only. It pulls "ciphertexts" out of the arguments and rejects a missing or null key, a non-array value and a list longer than kMaxDecryptBatch. Each non-string item becomes an empty view, and decrypt_data_many decrypts the whole list. A whole-call failure from decrypt_data_many, which is "Vault is locked", is passed straight up. Otherwise the output has one entry per item: {"ok": text}, or {"err": ...} with an "ciphertexts[i]: " prefix. Non-string items get the type error, not whatever the decrypt said about the empty view. The command is registered with Runs::Main.

The crypto side now has encrypt_data_many with the same signature as decrypt_data_many. It also has kMaxEncryptBatch, which is set to the decrypt limit. Since the shapes match, I don't want to copy decrypt_batch. I'll turn it into field_batch, which takes the command name, the argument key, the limit and a plain function pointer to the many-function. A plain pointer is enough because both callees are free functions with the same signature, so no template or std::function is needed. The error texts that hard-coded "decrypt_data_batch" and "ciphertexts" now have to be built from the parameters. That way the missing-key message for the new command says "command encrypt_data_batch missing required key plaintexts", and its item errors start with "plaintexts[i]: ". The bare names kMaxDecryptBatch and decrypt_data_many now appear without the crypto:: prefix, so I need to check that they resolve in this file.

Both registrations move to Runs::Task. Each call takes its own copy of the key, so running on the pool lets a carry-over's calls go on in parallel on several cores and leaves the main thread free for the window. The single-field commands stay on Main. The test code probably has to switch from call_now to testing::call to drive Task commands, and that helper deserves a look.

There are several edge cases. Empty strings come back as "ok": "" without touching the key, so a locked vault with only empty items still succeeds. A locked vault with any non-empty item fails the whole call. Non-string items, including null, get the type error at their own index. An empty list returns an empty array. The limit check is strictly "more than limit", so exactly the limit is accepted.

The tests should cover several things. The first is an encrypt batch with mixed items, including a boolean, a null, an empty string and a non-ASCII string; its ciphertexts must decrypt under the held key and fail after another key is installed. Two equal plaintexts must give different ciphertexts. The locked-vault rule has to hold for both commands. The limit test should run for both commands at exactly the limit and at one more, checking that the error names the key and says "at most" followed by the limit.